Today the sample's extra scenario can be played once from the title, and the boot test stops there. Going into it a second time from the title menu has never been covered. The second scene should start from the state the title sets, not from whatever the previous scene left behind. It should play to its end and return to the title with no error boxes and no faults in the trace. A "decode error" should count as a fault.

Separately, the sample's extras choice now has "the end" as its last row, not its first. Every road that goes through that choice has to pick rows by the new order.

The boot test `BootsToTheExtraSceneAndBackToTheTitle` boots to the title menu and plays the extra scene once through `PlaySceneToTitle`. It then checks the stage clear's write to the system data, the second message's voice, and that nothing was not found, and it ends there. No test returns to the title and starts the scene again. So state left over from one scene run never meets the next scene in the sample-based tests. The scene-failure rig is getting a case where a MACROEND cut off at the script's end still ends the scene, and the next scene, started as the title starts one, decodes and plays. That suggests the worry is exactly a leftover read position or request leaking into the following scene. A second trip through the real sample is the end-to-end counterpart of that rig case.

So I extend the boot test rather than add a separate one, and rename it to say "Twice". After the first run I press `kGameKey3` until the title reaches `CTamvikOpen::kMenuLoop`, with a limit of 1200 frames polled every 20. That needs the include for the title flow's header. I then let it settle for 20 frames, choose row 2 of the menu, and play the scene to the title again. The modes recorded after the first run's 14 entries should be exactly {29, 30, 32, 3, 4}. The host window should have no message boxes, and `TraceFaults()` should be empty. The shared fault filter also has to treat "decode error" as a fault, or a scene that starts mid-garbage could pass silently.

The other part is the sample's extras choice. Its order changes so that "the end" is the last row, row 3, and no longer the first. The "看特典" and minigame entries move up one row. `OpenExtrasTest` must now choose "看特典" as row 1, not row 2. The new-game battle road previously relied on the choice's first line ending the extras scene. Now it has to press `kGameKey0` until `SampleRoad::ChoiceOpen()` is true (up to 3000 frames, step 30) and explicitly choose "the end" as row 3 before waiting for mode 4. I update the comment there to say the last line ends it. `PlaySceneToTitle` itself needs the same explicit choice, and the road tests elsewhere shift their row numbers to match.

One edge is the `TraceFaults().front()` in the failure message. It is only evaluated when the expectation fails, so the vector is not empty at that point. Another is the fixed offset of 14 into `run.modes`. It assumes the first run's sequence has a stable length. If `PlaySceneToTitle` ever records a different number of modes, the tail comparison fails loudly, which is acceptable.

The test should pin down three things. The second scene entered from the title runs through its modes back to the title. It raises no boxes. It leaves no fault or decode error in the trace. Together these show the title, not the previous scene, decides what the scene starts with.